The main window code addresses its controls by raw form-designer names such as "F_MAIN1", "Command3(0)", "Picture10(5)", "Picture3" and "Label22". These names say nothing about what the control is. They are repeated as string literals across the selection, layout and view-state code, so a typo or a renamed control fails quietly at runtime. I want every main-window control these files touch to be referred to by one shared, meaningful name, declared in one place. Readers should see "the add/remove task button" or "the selection marker" rather than an index into a picture array.

In the cell-selection code, SetButtonsForEmptyCell, SetButtonsForTaskCell and PlaceSelectionLabel each fetch Form("F_MAIN1") and then index it with strings. "Command3(0)" is the button whose caption flips between "+T" and "-T". "Command3(1)" gets disabled for an empty cell and enabled for a task cell. The three "Command4" elements get built with ControlName. "Picture10(5)" and "Picture10(9)" are icons. "Picture3" supplies the grid size, and "Label22" is the marker that gets moved. The same literals recur in the canvas layout, the task-control enabling, the view-state table and the planning panel placement. Nothing ties them together.

The fix is a shared header of named constants, one per control, included wherever the main form is touched. Here I map the button that flips between "+T" and "-T" to kAddRemoveTaskButton and its neighbour to kInsertTaskButton. The icons become kTaskLinksPicture and kAssignResourcesPicture, the grid becomes kPlanningGrid and the marker becomes kSelectionMarker. I considered wrapping the form in typed accessor functions, but FormState is indexed by name everywhere. The view-state and layout-menu tables store names as their first column, so plain const char* constants drop into those tables and into ControlName unchanged.

One edge case is control arrays. In this file I keep the Command4 loop as ControlName(kTaskButton, i), so kTaskButton must be the bare base name, not an indexed element. Elsewhere the individual elements are wanted as kNotesButton, kLinksButton and kCostButton, and their strings must equal what ControlName produces for indices 0 to 2, or the two spellings address different controls. Menu entries like "m1_New" stay literal for now; I'm limiting this to form controls.

Every constant's string must match its old literal exactly, so behaviour is identical. A useful test sets up the main form, calls SetButtonsForEmptyCell and SetButtonsForTaskCell, and checks the caption and enabled flags on the same controls as before. It should also check that ControlName(kTaskButton, 1) equals kLinksButton, and that PlaceSelectionLabel moves the same marker by the same amounts.